Our GUI tests drive modal windows (the Options dialog, the colour chooser, message boxes, the About box) through several helpers: a fire-and-forget "when a modal shows" function, a polling timer inside the GUI fixture, and one hand-rolled single-shot timer in the keyboard-focus test. When an expected window never appears, the waiting script is simply left behind, so the test misreports or hangs instead of failing clearly. I want one way to script the next modal window, tied to the scope that expects it, which fails the test when the window never comes.

Today `WhenModalShown` arms a script for the next modal window and returns; nothing owns it afterwards. The colour chooser tests wrap it in `WhenModalShownOnScreen`, which passes `EModalReady::kExposed`, because under a bare X server no window becomes active. `CGuiTest::OnNextModal` keeps its own 5 ms `QTimer` that polls `activeModalWidget()`, with `m_fnModal` and `m_bModalHandled` beside it. The keyboard-focus test uses a `QTimer::singleShot` that calls `qWaitFor` on a message box for 2000 ms. That gives three mechanisms and no single place to notice that a script never ran.

I make the script an object whose lifetime is the scope expecting the window, so it can probably check on destruction whether it ran, and fail the test if it did not. It takes an optional readiness argument, which lets the chooser tests swap their wrapper for a `kOnScreen` constant. Nesting works naturally: the chooser's script is built inside the Options script's callback and lives while "Geef kleur" runs the chooser modally. I considered having the free function return a handle, but a named object makes the scope visible. The fixture keeps `OnNextModal` as a thin wrapper and stores the object. `ModalHandled` then asks it whether it ran. `TearDown` resets it before closing leftover boxes. The focus test's timer becomes a script that records whether the window was a `QMessageBox`.

Every caller needs a named `const` object, because a temporary would die at once. The Options and About tests get names like `refusal`, `accepting` and `onEscape`. Tests should confirm that the existing dialog scenarios still pass. A script whose window never appears should now fail the test rather than hang it.